When the session lists the saved nodes, it reads the keyring once more for every node to learn whether that node offers XHTTP. A launch therefore waits on one read per node. The listing search should return that fact along with the listing, so a launch costs the same keyring work however many nodes are saved. Failover must still plan XHTTP for exactly the nodes stored with it, including items the tunnel has annotated and alongside items that cannot be read.

Today readListing runs listWithTransports, which calls listProfiles and then store.profile(id) once per summary to collect the XHTTP set. That is one round trip per node. I'm moving the XHTTP set into the listing, so readListing takes withXHTTP straight from what listProfiles returns. The test harness has to cover this. Its services() passes the fake keychain directly. I'll add a keyring pointer that defaults to &keychain, so a bench can swap in the real keyring, and pass *keyring for keychain, keychainStore and pendingRedemptions.

The test needs to store items exactly as something else wrote them, such as an item the tunnel annotated with its transport. So I'll split save() into a saveItem(id, data) that writes raw bytes, and have save() call it with canonicalJSON. The test should check three things: the number of summaries, that the keyring round trips equal those of a launch with nothing saved, and that the XHTTP set matches the expected one even when an annotated item and an unreadable item are present.